The window and the command each keep their own wording for what the user reads. The window hard-codes the "same file" refusal, and the command has its own copy. The two can drift apart. Both programs should give one identical text, and the window's output-name rule should be clearly its own.

Today HandleOk in the window shows a literal "Output filename is same as input filename." when NameSameInput matches. The command keeps the same sentence in its messages header, beside its table of result texts. I am moving that refusal, and the result texts, into the shared result-code header so both programs read one source. The window then uses SAME_FILE_TEXT. The command takes a one-line form from ReportText, which turns newlines into spaces. I share the text itself rather than the command's report table, because that table also carries exit statuses the window has no use for.

I am also renaming DeriveOutputName to DeriveWindowOutputName. The command probably has a naming rule of its own, and the bare name no longer says whose rule this is. The rule itself does not change. UpdateOutputPath and the tests follow the new name. The 260-character case should still derive the whole name, and a test should check that the command's one-line text contains no newline.